When the settings file cannot be written (for example, "Balizo.ini" is a folder), choosing a font does nothing except show an error. The open windows should still take the chosen font for the rest of the session, and the write failure should be reported once.

Today TMDIHtml::Fonte writes the family and then the size through parametres. If either write fails, it calls utilisateur->Erreur with MessageEcritureImpossible and returns early, so no window gets AppliqueFonte. A settings file that cannot be written therefore blocks a purely visual choice, even though the font could easily apply in memory. I want to keep the two writes chained with &&, so a failed family write skips the size write. I store the result, apply DlgFonte to every window, and only afterwards report the failure, once for both values. Keeping the early return when there are no windows is fine.

The test makes Balizo.ini a directory with a scope guard that removes it. It opens a window, feeds a size-15 font through the script, and calls Fonte. It checks three things. The error list holds exactly one "Ne peut écrire dans" message for that path. The lexer font of the active window is 15 points. The path is still a directory, not replaced by a file.